The main-dialog test suites each set up the same fixture by hand. They create a temporary program folder, an application context, a message-box recorder and sometimes a file-dialog recorder. They install font substitutions and construct, initialise and show the dialog. They tear it all down in order. The copies drift and make every new dialog test longer than it needs to be. I want all of these suites to share one setup. The tests should keep checking exactly what they check now. Adding another main-dialog test should then only need the assertions.

Right now the dialog test class owns three unique_ptrs: a QTemporaryDir, a ScopedAppContext and a MessageBoxRecorder. init creates them in that order, cleanup resets them in reverse, and initTestCase calls platform::InstallFontSubstitutions. Start builds a CVeldrioDlg from a program path, calls OnInitDialog and show. Dlu turns dialog units into pixels with platform::DialogRectToPixels and the dialog font's base units. The image file choice suite repeats almost all of this and also adds a FileDialogRecorder. It starts its dialog at Path("veldrio") in init rather than per test. This is the duplication I want gone.

I'll move all of this into one shared support helper, MainDialogHarness. It owns the temp dir, the context, the message-box recorder and the file-dialog recorder as plain members, so member order controls the order they are built and destroyed. It exposes ProgramPath, Path(name), Start with and without a path, and a static Dlu. Another option is a shared QObject base class with init and cleanup slots. QtTest slot inheritance is awkward, though, and a plain object that each suite owns through one unique_ptr keeps the slots explicit and short. The thin ProgramPath, Start and Dlu wrappers in this test class stay, so the many test bodies that call them need no change.

A few edge cases need care. One test destroys the context and makes a new one to simulate a second launch, so context has to stay a public, reassignable unique_ptr on the harness. The tests also reach into the temp folder for SetteiKol.bin and kept.bmp and compare App().programDir with the folder path, so dir must be reachable. Since the harness itself is heap-held, dir can be a value member. The network-path test starts a dialog at "//server/share/veldrio" instead of the temp folder, so Start must still accept any path. Font substitution used to run once per test case. The harness probably needs to install it on construction, and I should check that installing it more than once is harmless. Otherwise the dialog-unit geometry checks could shift.

For teardown, the image suite resets its dialog before the harness. The dialog must never outlive the context and recorders it was built against. This suite keeps dialogs inside each test body as locals, and those are gone before cleanup resets the harness, so the order holds here too.

Everywhere else the tests now refer to harness->boxes and harness->dir directly instead of the old members. The recorded call texts, titles and style checks stay exactly as they are. The settings file size of 9116 and the Japanese caption "ヴェルドリオ V2.10" also stay. The include list shrinks to what the test itself still names: label_box, recent_images, res/ids and the harness header. The file dialog suite gets the same treatment, and its Picture helper now builds the path through harness->Path. The build file probably needs the new support source added to the test target, which I still need to check.

No new test is required. The existing assertions already cover the behaviour that must stay fixed: the first-run settings file written beside the program, the message boxes for settings reset and the network path, and settings surviving a recreated context. If they all pass unchanged against the harness, the fixture has moved without changing behaviour.